The find test only counts dialog appearances on the Ctrl+F path, so nothing catches F3 wrongly popping up a modal. The test should also confirm that F3 opens no dialog. The answering helper should be general enough to reuse for other modal-dialog tests, not tied to find.

Today the KeysDialogAndWrapping test arms the find-dialog answer helper only for Ctrl+F and checks its public `shown` counter equals 1. On the F3 branch it just sends the key and checks the resulting selection. If F3 starts showing the dialog, the test either blocks or passes silently, because no count is checked there. I want to arm the helper before F3 as well and assert that the count is 0. Then "find next" is pinned down as dialog-free while the selection checks still cover wrapping.

I also want the helper usable by other modal tests, so I'm switching the include from FindDialogAnswer.h to a more general ModalAnswer.h. Reading the count goes through `Shown()` instead of the raw field. That accessor and header probably need to exist or be renamed in the helper itself. Other tests that include the old header or read `shown` directly still need a look. `preset` stays as a field, as used here.